The key/value sample printer in the simulator is still called "P47" everywhere: in the shipped kv-label profile, the built-in profile, the help text, and the tests. It should be presented as the "KD-200" instead, so the sample printer's name matches across the docs, the data and the tests.

The program test starts the simulator with data/sim/kv-label.ini and checks that the first line printed is the model banner. Right now that line expects "model: P47 (key/value protocol)". The model name is being renamed to KD-200 in several places: the sample file, the built-in keyValueLabel() profile, the help text (which also changes the text key to VEXA-KD200), and the profile-loading test. Once that happens, this expectation no longer matches. The banner text comes from the profile's model field, so the only thing to update here is the expected string. The rest of the test stays the same.

The model is described as informational, so protocol behaviour should not change. The risk is a stray "P47" left behind somewhere. Grepping for it after the rename is worth doing, and so is checking that the shipped INI and the built-in profile still give the same model name, which the profile test checks.